A few lines in the POSIX process-launching code run past the project's column limit: the CreateProcess signature in both declaration and definition, and the attribute guard declaration. The long lines are hard to read in side-by-side views. They should be wrapped to the project's line length with no change in behavior.

CreateProcess takes three const std::string references on one line. In the header and in the implementation, that line is well past a normal column limit. Inside the function, the std::unique_ptr that guards posix_spawnattr_t with posix_spawnattr_destroy is declared on one very long line too. This is pure formatting. The spawn logic stays the same: the attribute init, the chdir action, and the POSIX_SPAWN_SETPGROUP flag with pgroup 0.

I wrap the parameter list after commandLine and align directory under the opening parenthesis. The declaration and definition should read the same, so the header gets the identical wrap. For the guard, I break before posix_spawnattr_destroy and align it with &attr. I could add a type alias for the deleter to shorten that line, but that is more than a reflow needs. The existing build and tests should pass untouched. A formatter check is the real guard here, and the rest of the file probably needs a look against it.